UI text lookups are keyed by plain integers that come from several separate per-area tables, such as dialog texts, communication texts, frame texts and memory-view texts. Each area keeps its own alias for things like "Notice", so it is easy to pass an index from the wrong table without the compiler noticing. We want one strongly typed text identifier used across the GUI. Then a wrong or missing text key fails to build instead of showing the wrong string.

Today SerialNumberImport::exec pulls its captions from the dialog text table through a local `texts` namespace alias. Those captions are the open-file title for importing serial numbers, and the notice title and read-failure message shown when SettingsFile reports a problem. Every call to AppContext::text takes an int, so nothing ties the index to the table it was meant for. Other windows have the same pattern with their own tables. CommunicationWindow uses commtext, FileCommands uses frametext, and PartFillDialog uses memview_texts. Each has its own Notice entry. I am moving everything to a single TextId enum so that AppContext::text can be typed. Widening each per-area table would keep the duplication and still allow cross-table mistakes.

In this file that means dropping the DialogTexts.h include and the alias, then naming TextId::ImportSerialNumbers, TextId::Notice and TextId::ReadFileFailed. The control flow stays as it is. That covers the empty-path early return of -1, the TooLargeKey special case that fills in MaxFileSize, and the newline-joined message with the native path. Helpers elsewhere that take a text index need the same change, such as CommunicationWindow::text and FileCommands::text and saveWithDialog. The DialogTexts and CommTexts headers are probably left unused and still need a look. A test should check that each TextId resolves to the same string the old index did, in every language, especially the shared Notice entry.